When the program saves the Users Special Colors to UserDefColors.col, it can throw away what the user already has. If the file exists but cannot be read, or only part of it can be read, it is overwritten as if it were empty. A record this program cannot convert is silently replaced. Two copies closing at the same moment can each overwrite what the other just saved. Separately, a broken pipe or the display going away can end the program without saving the stored colours. Saves and endings should not lose the user's colours.

Today, coloursOnDisk opens the colours file and returns an empty list whenever the open fails, for any reason. saveUserColours then treats every box as having nothing on disk and writes each one as it stands. A missing file and an unreadable one are handled alike. readEachColourRecord has the same blur: it stops at the first field it cannot read and never asks why, so a read error partway through looks like a short file. Any box past that point falls back to its standing value. A record that is present but does not convert is also written as it stands, and its old text is gone after the rename.

I want readEachColourRecord to return its colours together with a failure. The failure is set only when the input's error is something other than InputPastEndOfFile. coloursOnDisk should return nothing only for FileNotFound, and the input's error for any other open failure. saveUserColours will refuse to replace the file when either part reports a failure, and returns that error instead. I am not going to carry on and write the standing colours, because a file that merely could not be read this time may still hold everything. A damaged() check on the result covers the case where some record is there but does not convert. In that case the file is still rewritten, but the file layer is asked through keepOldFileAs to copy the old file to path plus ".bak" before the rename. The copy happens in commit, after the temporary file is closed, so a failed copy fails the save and leaves the old file where it was. Records missing at the end are not damage; the file simply held fewer.

The merge with disk only helps if no other copy writes between the read and the rename. So the read, the merge and the replacement all go under platform::lockFolder on the program folder, whose path I take through platform::pathBytes. If the lock cannot be taken, the save fails with that error rather than going ahead unguarded. I still need to check how lockFolder behaves when another copy holds the lock: does it wait, or does it fail at once?

For the ending, main currently calls onTerminationRequest itself. I'll move that into a new frmTintora::endWithTheProcess, which also calls ignoreBrokenPipes so a broken pipe does not end the program. It also registers onForcedExit to call saveStore, since when the display is gone nobody can answer a question. I still need to confirm those two Termination services exist in the form I expect. The header comment and main change along with this.

The exit-save fault walk has to change. Previously any step within the reading succeeded. Now only a FileNotFound at the very first step, the open, should still succeed. Every other read fault must leave the old bytes untouched. Tests should also check that a file with an unconvertible record produces a .bak that holds the old bytes. It would be worth checking that a file with only trailing records missing gets no .bak, and that a failed lock leaves the file as it was.